Importing a file can currently consume unbounded memory. This happens when a workbook names one sheet a thousand times or a text file holds ten million fields, because nothing limits how many cells one import may enter. Files that have more columns than the grid can hold are also cut without the user being told. Each import should stop at a fixed number of cells. When a file is cut short, by that limit or at the last column, the user should get a plain alert naming the file without its folder.

Today this file keeps one installed alert object, the application's shell alert or a test double, plus a setter for it and one routine. That routine shows a suppressible alert, unless a shared-domain preference is on, and logs when no alert is installed. A file that is read only in part by a reader has no other way to tell the user. There is also no shared limit that every reader can check. I want a single process-wide cell budget, defaulting to 50,000,000 cells, that readers consult. Tests need a setter that returns the budget it replaces, so each test can shrink the budget and restore it afterwards.

The two new alerts should not be suppressible. A truncated file is a data loss the user must see every time, so I am not reusing the preference path. The alert class gets a plain, non-pure showAlert that defaults to the shell's FLAlert. That keeps existing test doubles compiling, and doubles can override it to record what was shown. With no alert installed, the message still goes to the log, the same as the suppressible path. The cell count should be formatted with QLocale. The path should be reduced to its file name with QFileInfo. The message texts belong in the header, so tests can compare against them. Tests should check that the budget stops an import and that the double receives the locale-formatted count and the bare file name. The readers still need to be changed so they actually check the budget and call these alerts.